The engine now identifies the device again before every retry of the final packet. The wire watch still assumes final-packet retries follow each other directly, so it misreads that traffic. It treats the identity request after a failed final packet as the end of a successful exchange, and it starts a fresh exchange for each retry. As a result, failed final attempts go uncounted and attempts are split or misattributed. The tally should again reflect what really happened during the final packet: how many attempts it took, which ones failed, and whether the check in between found the device.

The watch counts attempts from the shape of the writes. An identity request that follows exactly one alive request continues the identity exchange. A record or final packet repeated with nothing in between counts as a retry. Any other write, a break or one alive too many ends the current `group`, and `CloseGroup(false)` records that exchange's last attempt as succeeded. Only at `WireCycleEnded` is the last attempt's fate decided from the result. That model broke when `SendFinalPacket` started taking the programmed identity and re-identifying the device before each retry. The sequence on the wire is now final, identity (possibly several attempts, with alives between them), final again. Today the identity request closes the final group as a success, opens an identity group, and the next final packet closes that group and opens a new final group with one attempt. Only a failure of the last final attempt is ever counted, at the cycle's end.

The signature I can rely on is narrow: an identity request arriving while `group` is a final exchange with zero alives and fewer than `ATTEMPTS_PER_PACKET` attempts. After the fifth attempt no check follows, so an identity request at that point belongs to something else, and it should keep the old treatment. When I see that signature, I count the final attempt as failed, park the final group in a separate `finalPaused` slot, and start an ordinary identity group. The identity exchange then runs under the existing rules, including its alives. When a final packet arrives that matches the parked packet's canonical form, and the current group is the identity check, I close the identity group as succeeded. Then I restore the parked group with one more attempt and its alives reset. This keeps both exchanges honest: the check is recorded as an identity exchange of its own, and the final packet stays one exchange over all its retries.

I prefer the extra slot to stretching `Group` to cover identity requests inside a final exchange. An identity request has its own attempts and failures, and folding it into the final group would lose them. I also considered an alternative where the identity request ends the final group as failed and each retry opens a fresh group. I rejected it because that would report several final exchanges where the engine made one.

Every path that currently ends an exchange needs to drop the parked group as well: a break, a bridge write, any other write, the alive rule, a new packet that doesn't resume the parked one, a reinstall, and the cycle's end. A single helper that closes the group and clears `finalPaused` keeps those paths aligned, so I use that helper in place of the existing `CloseGroup(false)` calls.

The cycle end needs one special case. If the check is still open when the result is `RESULT_FINAL_NOT_ACKNOWLEDGED` or `RESULT_NO_DEVICE`, the check found no device. Its last identity attempt failed, so I add it to `failedIdentity` and discard the group without closing it. That way the identity read before programming stays the one on record. With `RESULT_DEVICE_CHANGED`, the device answered, so the check closes as succeeded. The failed final attempt before it was already counted when the check began. The usual `lastFailed` rule still handles a final group that is current at the end, and it now uses the same pair of results.

Tests should pin down the following cases:
- A final packet that fails once, passes the check and is then accepted gives one final exchange of two attempts, one final failure, and a successful identity exchange.
- A check that fails a few times and then passes counts those identity failures.
- A check that ends with no device counts its last identity failure and leaves the earlier identity on record.
- A swap during the retries ends the cycle without any extra final attempt.
- An identity request after the fifth final attempt does not start a pause.